The initializer list of duration cases in the TimetableReport Durations test is laid out unevenly. The column padding does not line up, and the line breaks fall in odd places. The test should be reflowed to match the project's formatter output, so formatting checks pass and future edits diff cleanly. Its behaviour must not change.

The Durations test builds a vector of (seconds, expected text) pairs and checks each one against duration_text in a loop. The values themselves are fine. The problem is that the brace-initializer entries carry hand-made padding that does not match what the formatter would produce. The first line has wide, uneven gaps between entries, and the split puts the 3723 case on the second line. A formatting check or a routine reformat would keep flagging this line.

I will reflow the list the way the formatter lays it out. The first line holds entries up to {3723, "1 h 2 min 3 s"}, and the second line holds the two negative cases, with aligned column padding. The set of cases, their order, and the loop with its EXPECT_EQ and the seconds message all stay exactly the same. I will only move whitespace and not touch any literal. I will not add or drop cases. That would mix a behavioural change into a pure formatting fix.